The benchmark file has benchmarks for the whole class sort and for the exact folded sort, but nothing that times the folded ordering step alone. That step sorts the lines of a range together with their indices and marks which lines equal the one before them. When that inner sort is tuned, its cost is hidden in the larger sorts. I want a single-thread benchmark that times only that step over the whole corpus. It should report lines per second.

The existing benchmarks in this file all go through SortBench, which runs the full sort of Distinction with its class handling and threading. The folded radix sort that the exact sort applies to each of its ranges has its own entry point, line_sort_parts::SortFolded. It takes an array of TIndexedRef (a line ref paired with its index), the text space, and a TBits that receives the equal-to-previous bits. The sort-parts header declares these, so the benchmark file has to include it as well as line_sort.h. I'll write the benchmark directly against SortFolded, not add yet another SortBench flag, because SortBench's parameters describe options of the whole sort, not which internal step runs.

Each iteration needs fresh input, since SortFolded sorts in place and a second pass over sorted data would measure the wrong thing. I'll build the items once outside the loop. Inside, with timing paused, I refill them from the corpus refs with index i, and make a new TBits of the item count because the sort sets bits in it. Then I resume the timer and call SortFolded over all items at once, as one range. DoNotOptimize on the item data keeps the call from being dropped. SetItemsProcessed reports iterations times the line count. I'll register it in milliseconds with real time, like the neighbouring benchmarks. Correctness belongs in the line sort tests, not here.